In the pgbouncer pool test, an exception thrown during setup or inside the case that sends statements through the pool escapes the Qt test slot. That ends the test program before cleanup runs, so the started pgbouncer is left running and the test database is never dropped. Any error should instead be reported as a failure of that case, with its error text, so that the pool is always stopped and the database always removed.

Right now initTestCase does all the setup inline: it skips without a server, finds pgbouncer, starts it, and checks that the port is positive. statementsGoToWhicheverSessionThePoolGives opens Database objects through przezPule() and runs statements. Both can throw. A throw out of a Qt test slot is not a test failure. It escapes and ends the process, so cleanupTestCase never runs. The pool started with pgServer keeps holding its sessions, and usunBazePostgres is never called for nazwa. The pair-failover test next to this one has the same issue, and there I wrap each step in a try/catch that turns the exception into QFAIL with kalm::errorText.

Here I move the bodies into private methods, przygotuj and przezPuleDwaStanowiska, and wrap the call in each slot the same way. The slot names and their comments stay, so the reported case names do not change. There are only two call sites, so I write the try/catch in each instead of a template helper. The QVERIFY2 and the skip macro are still inside przygotuj. A failure or skip there only returns from the helper and not from the slot. That is fine because nothing comes after the call in the slot, and QTest keeps the recorded skip or failure. cleanupTestCase already guards on port > 0 and a non-empty nazwa, so a setup that fails partway still cleans up only what exists. To check, I can throw deliberately inside either helper. The run should then report a failure with the error text, still reach cleanupTestCase, and stop pgbouncer.